Building an index over a large table needs far more memory than the keys themselves. Buffers grow by doubling, with old and new held at once. A full second copy of the keys is made for sorting, and the built image gets copied as it grows. Peak memory during index creation should stay close to one copy of the keys plus the image, so big tables can be indexed on machines with modest memory.

Today BuildImage starts the image as kFirstTagPage zero bytes. BuildLeaves and BuildInterior then append pages to it, so each time capacity runs out the string reallocates and copies everything written so far, briefly holding two images. Exact pre-sizing isn't possible because leaves compress keys, and I don't know the size until they're built. I can bound it, though. I assume uncompressed keys cost keyLen plus 8 bytes each in kLeafArea per leaf, add one leaf, allow a quarter more for interior levels, and add 8 pages of slack. I reserve that up front, then resize to kFirstTagPage. Over-reserving only costs untouched address space, since those pages are never written.

The bound has to stay valid as a ceiling. I should check it against the real per-key overhead in BuildLeaves. If it ever comes up short, the string would still grow correctly, just with a copy. Alongside this, Index::Create should reserve keys and recnos and permute in place instead of building sortedKeys. A test should check that the image bytes come out identical for small, single-leaf and multi-level inputs, including count zero.